The main window builds its info dialog at startup, and it fetches the product picture from the image library straight away. Most runs never open that dialog, so the decode is wasted work and memory at launch. The picture should be decoded only once the dialog is actually shown.

Right now TMainForm1::FormShow calls InfoDialog->SetInterfaceFrame(Interface) during startup. That calls FindImage on the product picture tag and hands the picture to the MImageControl. The image library is becoming lazy, so each entry keeps its resource path and is decoded only when FindImage or Images reaches it. If I leave this early call in place, it will decode the product picture for every run, even though the dialog is rarely opened.

I'm going to add a second setter that only remembers the library and have FormShow call that one instead. An override of showEvent then runs the existing SetInterfaceFrame the first time the dialog appears and clears the pending pointer afterwards, so later shows do nothing. I'm storing the library in a QPointer rather than a raw pointer. If the interface frame is destroyed before the dialog is ever shown, the pointer becomes null and showEvent skips the lookup, instead of touching a dead object. SetInterfaceFrame itself stays as it is for callers that want the picture immediately.

A test should check that no decode happens before the first show, that the picture appears on the first show, and that a deleted library is handled without trouble.